The test classes in our Qt test suite jam their private slots together. One test function's closing brace is followed directly by the next function's signature, with no blank line between them. The export test is like this from the init slot through readsDisplayedNumbers, guessesNumbersWithoutFormat, escapesEveryFormat, writesWorkbook, writesTextFormats and exitStatuses. This makes it hard to see where one test ends and the next begins, and it does not match how the rest of the code is laid out. Please separate consecutive test functions with one blank line each. No test's behaviour should change.

Right now the test class in this file has its slots packed tightly. The slot that creates m_directory as a QTemporaryDir and writes the "summarize #var #if" files ends with a closing brace, and readsDisplayedNumbers_data begins on the very next line. The same happens between each data function and its test: readsDisplayedNumbers, guessesNumbersWithoutFormat, escapesEveryFormat, writesWorkbook, writesTextFormats, exitStatuses_data and exitStatuses. The other test classes I'm touching have the same problem: the log-view tests, the dataset reader tests, the do-file composer tests and the Stata run tests. Since the _data functions and their tests sit right next to each other, a reader can't easily see the pairs or the boundaries between them.

The fix is purely about whitespace. I'll put exactly one empty line after each closing brace that is directly followed by another slot. Nothing else changes: no signatures, no QTest::addColumn calls, no dataRow contents, no assertions. I'm choosing not to do a general reformat with clang-format. That could rewrap the long dataRow calls and the QCOMPARE arguments that are split across lines, and the diff would then mix real edits in with cosmetic ones. Keeping this to blank lines only means any review is a trivial check.

Where functions already have a blank line or a comment between them, I'll leave that alone. I also need to make sure I only add a line where two slots actually touch, so I don't create double blank lines. There's nothing new to test here. The existing suites should build and pass exactly as before, because QtTest finds its test functions through moc no matter how they are spaced. Running the full test set once afterwards is enough to confirm that nothing was changed by accident.